The plot, save and report commands of the command-line tool all take the same study and plot options plus `-o FILE`, but each checks those arguments in its own way. As a result they behave slightly differently: plot treats an empty `-o ""` as a bad file ending rather than a missing file, and its errors are worded differently from the other two. I want all three commands to check their arguments the same way, so users get consistent usage errors and future fixes apply everywhere. Each command should keep the file endings it accepts today.

Right now this file defines its own `DocumentArgs` and `parseDocumentArgs` for `runSave` and `runReport`. The function builds the known options from `studyOptions()`, `plotOptions()` and `-o`, runs `parseOptions` and `studyOptionsProblem`, and rejects positionals. It also rejects a missing or empty `-o`, with the message "missing -o FILE" plus the suffix. When a single suffix is given, it checks that suffix case-insensitively, then reads the plot switches. `runPlot` in the other file repeats almost all of this inline. The differences are that it rejects only an absent `-o` and not an empty one, and it checks the ending by taking the text after the last dot and comparing it against "png" and "bmp". The logic is the same, but the edge cases differ.

The simplest fix is to move the parsing next to `runPlot` as `parseOutputArgs`, declared in the shared header with an `OutputArgs` struct. It takes a list of accepted suffixes instead of one nullable `const char*`. One option would be to keep the single-suffix form and let plot call it twice, but that produces muddled messages. A suffix list lets plot ask for `{".png", ".bmp"}`, report ask for `{".pdf"}`, and save pass an empty list, meaning any name is accepted. The messages are built from that list: "missing -o FILE.png|FILE.bmp", "missing -o FILE.pdf", plain "missing -o FILE" for save, and "the output file must end in .png or .bmp".

In this file, the local struct and parser go away. `documentStudy` takes an `OutputArgs`, and the two run functions call the shared parser. `runPlot` then reads its parsed options, path and switches from the struct. It probably still derives the lower-cased suffix from the path to choose the image format, and that code stays as it is. The header needs `<optional>` and `<initializer_list>`.

One behaviour change is deliberate: plot now reports an empty `-o` as missing. Tests should cover these cases:
- save with no `-o` prints "missing -o FILE" and returns `kExitUsage`.
- report rejects `out.txt` with the ".pdf" message and accepts `OUT.PDF`.
- plot accepts `x.BMP`, rejects `x.jpg` with the two-ending message, and treats `-o ""` as missing.
- a stray positional still gives "unexpected argument".